The window logic today works out its own state by reading it back from the controls on screen. It checks button tooltips for words like "置顶", "关闭", "暂停" and "静音", and asks the controls for their text and whether they are visible. Each on/off state therefore depends on the wording of a tooltip and on what the widget toolkit reports back. The logic should keep its own record of what it has shown, and it should ask the screen only for the places of controls, since the window's layouts move those on their own.

The controls interface, WindowControls, lets the logic both write and read: it has setters, and it also has Text and IsVisible. The header comment says that several states live in tooltips and are read back from there, such as the pin button, the panel toggles, pause and mute. That couples behaviour to display strings. It also makes every screen implementation responsible for keeping values exactly as they were set. The Qt test even checks that a control with no widget still keeps its text.

My plan is to rename the interface to WindowScreen, a write-only screen, and drop Text and IsVisible from it. Geometry and Move stay. The full-screen and compact layouts move parts of the player by themselves, so only the window can report where a control really is. A label's size also comes from the text it took. The logic will hold a WindowView built on the screen, and MainWindow exposes View() in place of Controls(). The layout code then takes WindowView&. The free helpers MoveLeftEdge and PlaceHorizontally go away here, and whatever used them will need to move to the view.

Other code has to change with it. FakeControls keeps Text and IsVisible as plain accessors for tests, without override. TracedControls no longer reads back from the inner screen, so it has to remember texts, tooltips and visibility itself to trace only changes, and it should always trace a control's first setting. The Qt test should pin down that a label shows portal text as plain text, not markup, and that Geometry reports the width its text took.